The end-to-end playthrough of the generated fixture book stops once the lamp is found in the first scene. The game should not stop there. When every item on a scene's list has been found, the scene should count as complete and the book should move on to its next scene, the 3D one. The playthrough test should then follow the player into that scene, so that the hand-off from a finished 2D scene to the next level stays covered.

The playthrough today drives the game from the logos through the menu and the comics into the first scene. There it clicks the listed lamp and checks the screenshot: the lamp's pixel now shows the scene colour. Then it listens for "item_found" in the captured mix. Nothing afterwards checks that the scene's `Done` flag is set. Nothing checks that the world moves to the next level either. The fixture book already defines a 3D scene, `bookgen::kScene3D`, so the game probably needs a way to mark the scene done once its list is exhausted and to advance `currentLevel` to the following entry. I still need to check where the found-item handling lives and how the chapter orders its levels.

In the test, right after the lamp screenshot, I wait for `first.Done` to become non-zero. Then I look up the 3D scene with `g_GameWorld->FindLevelIndex(kScene3D)`. I require that the index is valid, that it is a different level object from `first`, and that its `Is3D` is set. That catches a lookup that wrongly resolves back to the scene just finished. Last, I run frames until `currentLevel` equals that index. The switch may pass through a transition, so it gets a longer frame budget (200) than the completion check (50). The audio check for "item_found" comes after all this and is unchanged. I update the header comment to describe the longer path.